Every editor test suite (Belvox, Tolvane, Vantrel, Rastrel) carries its own hand-copied fixture that opens the editor, checks it opened, clears the effect's recording, and closes it afterwards. These copies drift apart and make each new suite repeat the same setup. All the suites should share one common open-editor fixture.

Today BelvoxEditorTest is a plain ::testing::Test. Its SetUp calls effect.openEditor(), asserts the result is non-null, and clears effect.log. TearDown resets the editor, and panel() returns editor->getPanel(). The Tolvane, Vantrel and Rastrel suites repeat the same shape, but they clear effect.gestures instead of log. Some of them also carry a settle() helper, and Vantrel's SetUp first installs the tolerant X error handler. Besides settle() and Vantrel's error handler, the differences are the effect type, the editor type and which recording member gets cleared. So I am putting those into a shared fixture header, OpenEditorFixture.h, with those three things as template parameters. I'm passing the cleared member as a pointer-to-member: &BelvoxPanelTestEffect::log here, and I expect the default to be gestures. The dynamic_cast around createEditorIfNeeded is also duplicated, so it moves into an openEditorOf helper.

BelvoxEditorTest then keeps only its base, OpenEditorFixture<BelvoxPanelTestEffect, BelvoxEditor, &BelvoxPanelTestEffect::log>, and an empty body. Before I drop settle() and the Vantrel error-handler call from the local fixtures, I need to check that the shared fixture provides them. Otherwise tests that use them will stop compiling, or the handler will no longer be installed. The existing tests in each suite should pass unchanged. That confirms the log is still cleared after opening, so the recording of the open itself does not leak into what a test asserts.